Scripts that do a lot of integer work or build up strings run far slower than they should. Every counter step, loop condition and "i := i + 1" goes through full value construction, and "s := s + text" on a String variable copies the whole string each time, so building text in a loop grows quadratically. Long-running scripts and tight for-loops are where users notice this. I want integer arithmetic, comparisons, assignments, for-loops and string appends to run noticeably faster, with results, error messages and evaluation order exactly as they are now.

Right now BinaryExpr::eval always evaluates both operands into full ScriptValues and hands them to apply, even when both are plain integers from a constant or a variable. AssignVar evaluates the right side, asks target->refType() each time, and coerces unless the type is Variant. ForStmt calls variable->ref(ctx) on every iteration and replaces the slot with a fresh ScriptValue::fromInt. A String assignment of the form s := s + x builds a new concatenated value and copies it back. Frame holds its slots and refs in std::vector, so even a tiny routine allocates on the heap for each call.

My plan is to add two virtual hooks on Expr. peekInt returns an integer only when getting it has no side effects, such as from a constant, a variable, or a BinaryExpr made of those. Because nothing runs, I can try it first and fall back without evaluating anything twice. evalInt does evaluate: it returns true with the integer, or false with the full value in *other. That keeps each operand evaluated exactly once, and both sides are still always evaluated, as the language requires for Boolean expressions. A simpler route would be special-casing inside apply, but by then the values are already built, and that is the cost I want to avoid.

The fast integer path has to agree with apply exactly. fastInt covers only Add, Sub, Mul, Mod and IntDiv, using wrapAdd, wrapSub and wrapMul. I still need to confirm those give the same overflow behaviour apply uses. Div stays on the slow path because its result type is decided there. Mod and IntDiv refuse y == 0, so apply still raises its division error, and refuse y == -1, so the minimum-integer overflow case keeps whatever handling apply has. Comparisons on two integers return fromBool directly, and anything else falls through untouched.

For assignment, the parser records the target's declared type on AssignVar. When the target is a String variable and the value is an Add whose left side is that same variable, it keeps only the right side as appended. At run time, if the slot already holds a String and the appended value is a String, I append in place. Otherwise I fall back to a temporary BinaryExpr that carries this statement's line and column, so errors point to the right place, and then coerce as before. For ordinary assignments, an integer result goes straight into an Int slot when the declared type is Int or Variant. A new holds check skips coerce when the value already has the declared type, with Object also accepting Null.

In the for-loop I take the slot pointer once and update the integer in place. That relies on frames and globals not moving while the body runs. With QVarLengthArray, a frame is sized once in callRoutine and callRoutineWith. I still need to check that nothing grows the globals during execution. Switching Frame to QVarLengthArray also means indices become int, so the size_t casts on frame slots and refs in LocalVar, RefVar, FlowStmt and the call code go away.

Tests should pin down several things. Integer overflow must give the same wrapped results as before. Mod and IntDiv by zero must raise the same error, and minimum integer divided by -1 must behave unchanged. Mixed int and double comparisons and arithmetic must keep their results. Appending to a String variable in a loop must give correct text, including appending an integer, which goes through the coercing fallback. An operand with side effects, such as a function call, must run exactly once. A for-loop whose variable is a Variant holding a non-integer before the loop, and one over a var parameter, must still work.